If the notes database refuses a write, the note's text stays in the editor. It is only stored again after the user switches tabs or types. The alert even tells them to do that. A note can therefore sit unsaved indefinitely after the disk recovers. Quillstead should retry on its own every few seconds and save the text once the database is writable again. The alert and its test should say so.

Today, when a store fails, StudyPaneNoteEditor::storeFailed reports the failure once through SaveFailureAlerts. The informative text says the note is saved as soon as the database can be written again, and tells the user to switch tabs or keep typing to trigger another try. The test in the NoteEditor suite pins that wording. It then shows that making the database writable again and clicking the View tab stores the text. So recovery depends on user action. If the user walks away, the note never lands. I want the autosave to keep retrying on a timer, and the message to say "Quillstead tries again every few seconds" instead of asking for a keystroke. I'll also pass whether the failure came from another program holding the database, using SQLiteFailure::lastWasAnotherProgram, so the alert doesn't blame the disk in that case.

In the test, the expected informative text has to change to the new sentence. The sentence is split across string literals, and it has to match the editor's wording exactly. After the database becomes writable, the test should wait, with a generous 60-second bound, until the stored note equals the typed text, before any tab click. That pins the point of the change: the retry stores the text on its own. The existing View click then checks that nothing new needs saving and that the status line says the note is saved. The earlier checks also still hold: the failure is reported once, the editor keeps the text, and the status reads "Local Storage: Not saved".